Each secondary window takes the raw "always on top" setting text and works out from it, on its own, whether to stay on top. Some windows parse and apply it separately from the frame. Windows should instead receive an already decided topmost choice, or none at all, and apply it consistently.

Today InspectXClose takes a QString alwaysOnTop and passes it straight to WindowChrome::frame. Other windows such as AboutX, EditSizer, LUpdate and CoverSites remove the system menu themselves. They then call OptionSettings::topmost on the string and onTop::SetTopmost. Each window therefore knows about the setting's text format, and two code paths do the same job. I want the setting read once by whoever builds the window, and a std::optional<bool> topmost passed down. Here nullopt means "leave it alone". WindowChrome::frame would accept that optional directly, so every window, this one included, has only to forward it.

For InspectXClose that means changing the constructor signature in the header and its definition, with the optional include in the header. It also means making sure the caller, probably InspectX, hands over its topmost. Callers that passed an empty QString should now pass std::nullopt. A test should confirm that nullopt leaves the window's stay-on-top flag untouched, and that true or false sets it before the first show.